The option dialog always puts an underscore between the caller's prefix and each overlay entry name it reads: the caption, the notice, the button labels and the button sizing sample. That means it can only serve entry groups named exactly in the prefix_Suffix form. Entries whose names join differently cannot be used without renaming text in the overlays. The caller's prefix should be used exactly as given, so the dialog can read entry groups whatever their naming. Existing dialogs must keep showing the same texts.

Today cuiOptDialog builds every overlay key by appending a suffix to shape.prefix. The constructor reads the window title from Line(prefix + "_Caption", 0) and the notice text from g_GTex->GetLines(prefix + "_Notice"). The OK and Cancel labels come from lines 0 and 1 of prefix + "_Buttons". Arrange sets the button width from the wider of Line(prefix + "_SizeOfButtons", 0) and the Cancel button's size hint. The underscore is hard-coded in all five places, so a caller has no way to address entries that are not named prefix_Caption, prefix_Notice and so on.

I'll drop the underscore and concatenate the suffixes "Caption", "Notice", "Buttons" and "SizeOfButtons" directly. The caller's prefix then carries whatever separator it needs. I'll also note on Shape::prefix that the entries are prefix plus those names, since the contract changes silently otherwise. I considered adding a separator field to Shape. It would be one more thing every caller fills in, though, and it only re-expresses what the prefix itself can hold. Keeping the underscore and adding a second code path for the other naming style would duplicate the lookups.

The catch is the callers. Every place that builds a Shape has to add the trailing "_" where it still means the old entries, or those dialogs lose their caption and button texts. I still need to go through all of them. With an empty prefix the dialog now asks for bare "Caption" and similar names, which is probably harmless but is worth knowing. A test should open the dialog with a prefix ending in "_" and check that the title, notice, both button labels and the button width come from the same entries as before. It should also check that a prefix without an underscore resolves the entries named directly after it.